Our loopback HTTP server passes each request's peer to handlers only as text, so per-client attempt limiting cannot treat the loopback addresses, or an IPv4 address mapped into IPv6, as one client. Handlers need the real address. Separately, a web page in the user's browser can send requests to the service, such as sign-ups or wrong passwords that lock an account. Those should be refused.

Right now `HttpServer::handle` turns the `QHostAddress` it receives into a string and stores it in `HttpRequest::peer`, so this header only needs a forward declaration of `QHostAddress`. Once the peer is text, handlers can no longer tell that 127.0.0.2 and ::1 are the same local machine, or that an IPv4-mapped IPv6 address is plain IPv4. I will make `peer` a `QHostAddress`, which means this header has to include `<QHostAddress>` and drop the forward declaration. The attempt limiter's new `clientKey` can then normalize the address itself. Any handler that reads `peer` as a `QString` needs a look and probably has to call `clientKey` instead.

The server also gets a second gate after the host-name check. Browsers send an Origin header on cross-site requests, and our own clients probably never do, so any request carrying one gets a 403 PERMISSION_DENIED. I will update the class comment to say that web-page requests are not served. Tests should check that a request with an Origin header gets 403, that `peer` still carries the real client address, and that `clientKey` maps mapped-IPv4 and all loopback addresses to one key.